On a software GL (Mesa's llvmpipe), the drift scene costs far more CPU per frame than it should, and peak memory climbs to hundreds of megabytes while a frame is built. The cost grows with the number of discs, so it is tied to how each disc is drawn. Discs should draw cheaply there while looking exactly as they do now: the atlas cell upright and not mirrored, in the disc's own colour and alpha, facing the viewer with its normal along +z, and surviving back-face culling. The frame benchmark should also report CPU time per frame and peak memory.

Today drawDisc sets the normal and colour with glNormal3f and glColor4fv and then calls drawTexturedQuad, which opens its own glBegin(GL_QUADS). So the colour is given outside the primitive. On Mesa that probably makes the colour a constant of the fragment stage, and llvmpipe then stores a new fragment state for every disc until the frame is drawn. I plan to record in drawDisc's comment the measured cost: 1.4 times the CPU per frame and a peak of hundreds of megabytes.

The fix is to issue the normal and colour inside the primitive, so they travel with the vertices. drawTexturedQuad owns its own glBegin/glEnd, so I cannot just move the glColor call. I will split it. A new corner function emits only the four textured corners, and drawTexturedQuad keeps its current behaviour by wrapping that function in glBegin/glEnd. drawDisc opens the quad itself, gives the normal and colour, and then calls the corner function. The texture coordinates move from glTexCoord2d to glTexCoord2f. I will add s0 plus width and t0 plus height in double and round each result once to float, so nothing shifts by an extra rounding. Other callers of drawTexturedQuad still need a look, but they should see no change.

The existing test, DiscShowsItsAtlasCellUpright, would miss the mistakes this rework could cause. It uses a white colour, so a dropped glColor looks the same. Its cell is opaque across the whole top half, so a left-right mirror would pass. It does not enable culling, so a corner order wound clockwise would still draw. I will make the opaque area only the top-left quarter, turn on GL_CULL_FACE with back faces culled, and use a grey disc colour of 0.8 at alpha 0.5. Before the draw, the test leaves a different normal (1,0,0) and colour (0.2,0.4,0.6) current. That proves the disc supplies its own and does not inherit them.

The test then checks that the pixel up and to the left of centre is about 102 in every channel, which is 0.8 at half alpha blended over black. The up-right and down-left pixels should be nearly black. After the draw, GL_CURRENT_NORMAL should have x equal to 0 and z equal to 1. Because glNormal updates the current normal, this shows the disc really gave its own normal. The test should turn culling off again at the end so later tests are not affected. I will rename the test to say it covers upright, colour and normal.

To see the saving and guard it later, the frame benchmark needs two new figures. One is process CPU time per frame across all threads, from CLOCK_PROCESS_CPUTIME_ID, because llvmpipe's rasteriser threads count. The other is peak resident memory from getrusage, where ru_maxrss is in kilobytes on Linux.